The statement dialogs have no way to save the current mailer details as a named setup or to load one back. Users who mail for the same holder again and again have to retype everything each time. The Retrieve Info button is turned off when the mailers folder is empty. It never turns back on, even after a setup has been saved during the same session. We want Save Info and Retrieve Info to work through the mailer-setup chooser, so that any statement dialog can store its fields and later reload them. The initial edit focus should also be right in each dialog.

When the dialog shows with tag 1 or 2, formShow puts the focus on "holder_name" if that edit exists and on "title" otherwise. That hard-codes one dialog's layout into the shared model. It then turns retrieveEnabled off if the mailers folder has no entries, but it never sets it to true. Nothing in the model saves or loads a setup, so Retrieve stays dead for the rest of the session. I will give the focus choice to a virtual firstEdit with a "holder_name" default that dialogs can override. I will also assign retrieveEnabled directly from folderHasEntries so the flag always tracks the folder.

For the two buttons I am adding saveInfo and retrieveInfo. Both run through a MailerSetupChooser pointer that the dialog wires in, and the chooser's Tag picks the mode: 2 for save, 1 for retrieve. Both return early when there is no chooser, when the modal result is not mrOk, or when the chosen name is empty. saveInfo calls refillInfoList first so info_ holds what is on screen. It then hands the result to saveMailerSetup, shows any failure text as a warning, and only on success sets retrieveEnabled, because the folder now has an entry. retrieveInfo loads the setup by name, replaces info_, runs dataload, and calls setUp only when setUpAfterRetrieve says so. That is a virtual defaulting to true, and the Periodicals dialog will say false. If the file has vanished since the chooser listed it, the load yields nothing and I leave the dialog untouched. That is quieter than warning about a race the user cannot act on.

refillInfoList is pure virtual, and each dialog has to write its edits back to lines. So I am adding a shared writeBackAll helper. It writes every edit that has a positive line and is not Computed, but skips lines 9, 10, 11 and 15. Those are handled afterwards: the cass month, day and year go through writeDate, and "affixed_per" is written only while its style is Pink. Each dialog's refillInfoList probably needs a look to see whether it can use this.

Tests should cover these cases. A cancelled or empty chooser changes nothing. A save failure shows a warning and leaves retrieveEnabled alone. A successful save enables Retrieve. A missing setup on retrieve leaves info_ unchanged, and setUp runs or not according to the override. writeBackAll should skip Computed edits and the excluded lines, and should write affixed_per only when it is Pink.